Trailing comments in the node and element declarations are misaligned. CNode's member comments sit further right than needed, and CElement's Id comment does not line up with the comments beside it. This looks untidy and will trip the project's automated formatting check. Bring these files in line with the formatter's layout.

In CNode the four members Position, Aux, Flag and Value carry trailing comments padded to a column further out than the longest declaration needs. In CElement the comment on Id sits right after the semicolon, while Normal and Centroid below it share a common column. A column-limit and comment-alignment formatter would align each consecutive run of trailing comments to the minimum shared column. So in CNode I pull all four comments left by two spaces, and in CElement I pad Id's comment out to match Normal and Centroid.

I keep this whitespace-only. The comment text, the member types, the defaults, and kArchiveBytes all stay the same, so the archive layout and behaviour are untouched. The companion files get the same treatment: wrapped long calls, realigned comments, and broken-out lambdas. No new test is needed. The existing tests should pass unchanged, and the formatter run itself is the check that nothing else drifts.